The `explain` command and the error report refer to lines as bare "page:line", such as "1:27" or "8[2]:2". These read like ratios or times, and they do not match how preparers name pages. References should carry a page marker instead: "P1:27", "P8[2]:2". This applies in plain output, JSON, and error locations.

Two smaller faults show up in the same output. Page 1, line 4 prints its amount as "2991000" rather than "2,991,000". A bad-amount reason reads "Schedule A, Part 1, item line 2: column F, value at date of gift" when it should read "item 2, column F: value at date of gift".

Today, explain writes each line reference as the page number, a colon and the line index. In text mode the inputs are indented beneath it. In JSON the same string sits in the "line" field. The error fixtures show the same form, as ":2:31: error:" and, for a page copy, ":8[2]:2:". The command line accepts names like "page1:1" and "parta4:2", but the output gives back only digits, and "3:79" on its own could be many things. I want every printed reference to start with "P". That covers headings, inputs, JSON objects and error locations, with the copy bracket kept after the page, as in "P8[2]:2".

The value of page 1, line 4 prints as "2991000" in both "value:" and "result:". Written that way it looks like a bare digits format: the old agreement test's own formatter turned Digits into a plain `std::to_string`. That is wrong for a tax amount, which should read "2,991,000" like the other money lines around it. I will check how that line's format is declared and make it a whole amount, so the value and the result both carry thousands separators.

The reason for a non-numeric amount is built from a place name that comes out mangled, as "item line 2: column F, value at date of gift". The form's own words are "item 2, column F". `StatementPlace` already knows items and columns. For everything else it falls back on a private `pageName` switch whose names differ from `PlaceName`, which the review and the window use. Keeping two lists invites drift, and has already produced it: "Schedule A, Part 4, and Schedule B" in one list against the page-copy names in the other. I will drop `pageName`, have `StatementPlace` fall back to `PlaceName(page, copy)`, and move `PlaceName` into the shared line-names header so the statements code can reach it. That also means spouse copies get "(spouse’s gifts)" and copy numbers come out as the window shows them.

The explain agreement test currently carries its own copy of the gift tax table and its own rule arithmetic. Once the calculation and the explanation both read one table of plain computed lines, that duplicate only restates the table. So that test should check two things instead: each plain line's explanation shows the table's words and inputs, and on settled returns the figure matches or a reason explains why not.

One edge case is easy to miss. The depth-1 check asserts that "        1:27" is absent from the output. With the new prefix, the old string can never appear, so the check would pass no matter what. It has to become "        P1:27" to keep its meaning. The repeated-line test has a similar hazard: its "\n1:29" anchor must become "\nP1:29". The "(see above)" marker, the indentation per depth level, and the count of four explained blocks stay as they are.

The tests should pin down the "P" prefix in text and JSON, including input lines. They should also cover the comma-formatted line 4 value and result, and the corrected "item 2, column F:" reason. On the statements side, `StatementPlace` needs cases for a named item, an unnumbered item, a spouse continuation copy, page 3's fallback and a Schedule D continuation. The error fixtures need updating to ":P2:31:", ":P1:3:" and the bracketed copy form.